The setup wizard's shipping options step (step 5) has no settings dialog from the Qt wizard step factory, so users cannot configure shipping during first-time setup. The factory should supply the existing shipping options dialog for that step, the same way it already handles listing settings in step 3.

Right now QtWizardStepFactory::MakeSettingsStep returns a ListingSettingsDialog for step 3 and nullptr for every other step. The comment in the default branch claims steps 2, 4 and 5 come with their own dialogs. For shipping options that probably no longer holds, and a null return means step 5 shows no settings page. The fix is to add a case for 5 that builds the shipping options dialog with the same m_host, m_settings and parent arguments as the listing dialog, include its header from gui/shipping, and reduce the comment so it names only steps 2 and 4.

I keep the switch rather than adding a lookup table. With only two steps handled, a table would add structure and gain nothing. I still need to confirm that ShippingOptionsDialog derives from SettingsDialog and has a constructor taking (host, settings, parent). I also need to check that whatever previously supplied step 5's dialog elsewhere is removed, so the page isn't created twice. A test should assert that step 5 returns a non-null ShippingOptionsDialog, that step 3 still returns ListingSettingsDialog, and that steps 2 and 4 still return nullptr.